On the full test path question, pressing the "Ya" button (TombolTarvex2 on Form2) with Space, Return or Enter while it has focus probably leaves it drawn pressed on the next plate. Each keypress should advance one plate and leave the button looking released.

The existing PressKey suite already checks that a keyboard activation leaves no button drawn pressed on the menu, including TombolTarvex1 on Form1 after coming back. The plates along the full test path reuse the same Form2 button for every answer, so a key press that fires the click and swaps in the next plate may never see the matching release. The button would then keep its sunken look into the following plate. I suspect this comes from how the key release is handled once the plate changes under the focused button, but I still need to confirm that in the widget code before I touch it.

I want coverage that walks several plates in a row, because a stuck state would only show up after the button is reused. For plates 26 through 30 the test tabs to TombolTarvex2 and presses the parameterised key. It asserts that fullTestPlate moves to plate + 1, so one press advances exactly one plate and a double fire or a missed one fails. It then expects drawnPressed to be false, with the plate number in the failure message. Running it under Space, Return and Enter covers each key.